When a newer game version is published, the launcher still updates an existing install by downloading the whole difference package and unpacking it. The publisher can now also produce a much smaller package per source version that carries only the byte changes. The launcher should download and apply that smaller package when the installed files are the ones it was built from. It must fall back to the difference package whenever the smaller one is missing, damaged or does not fit the player's files, for example after the player edited a file. An update that was cut short must be finished or undone at the next start.

Today `MainViewModel` takes the download straight from the manifest's difference entry. `startDownload` feeds `packageMd5`, `packageSize`, `packageName` and `packageUrl` for `m_currentGameVersion` into `m_gameDownloader`, along with `SignedPackages::gamePackage` as the expected package. `answerDownloadRefresh` re-reads the same four fields. `isDownloadNotComplated` looks for a `_tmp` file named after `packageUrl`. `startSetupGuarded` always hands the finished file to `m_gameSetup`, which extracts the archive. Nothing here knows that a release entry may also carry a patch package, so even when one is published the player still downloads the bigger file.

I want the choice of package to sit in one place, a new `PatchUpdate` object. Its `choose` method returns a `Package` holding url, md5, size, name, the expected signed package, and whether it is a patch. Every spot that read the manifest fields then reads from `choose` instead, so the download, the refresh answer and the incomplete-download check all agree on the same file. I record the kind of package in `m_packageIsPatch` when the download starts. `startSetupGuarded` uses that flag to call `PatchUpdate::start` on the install folder with the downloaded file, and uses `m_gameSetup` otherwise. I connect the patcher's `progress`, `applied` and `failed` signals to the existing setup slots, so the install state, telemetry and message boxes stay as they are. I could instead teach `m_gameSetup` to apply patches, but extraction and patching differ enough that a separate object is cleaner.

The fallback matters most. A patch can fail in two ways. The first is a download or HTTP error, because an older site may serve no patch file at all. The second is that the installed files turn out not to match what the patch expects, which the patcher reports as `unusable`. For the first case, `fallBackFromPatch` runs at the top of `onDownloadError` and `onHttpError`. When the current package is a patch, it calls `refuse` so that `choose` returns the difference package from then on, and it removes the downloader's temp and final files so no partial patch is left in the game folder. It then restarts the download on a zero-delay timer, so the downloader finishes reporting its error before it is reused. For `unusable`, I call `refuse` and then `startDownload(false)`.

A refreshed source answer while a download is running must not switch kinds, or the partial file would stop matching the new url and md5. If `choose` now returns a different kind than `m_packageIsPatch`, I refuse the patch and choose again. I still need to check that this only ever moves from patch to difference, since `refuse` is one-way.

An interrupted patch run could leave the folder half-changed while the registry still names the old version. So I call `PatchUpdate::resume` right after `runStartupHousekeeping`, before anything reads the installed version. The header needs the forward declaration, the new pointer and flag, and the `fallBackFromPatch` declaration. The publisher side already writes `patches` and, when signing, `patchSignatures` into the release.

The round-trip test should show that each update fetches only the `.patch` file, with neither the difference package nor the full one in the access log. It should also check that no `.lunmere-patch.json` state file is left behind and that the installed tree matches each version byte for byte. A second test edits a file the next release changes, then expects both the `.patch` and the `.7z` requests and a correct final install.